In the purchase capture form, the "Total de Impuesto" box (the tax rate, normally the company's rate such as 16) has two faults. First, entering the box by Tab, by Enter or with a click leaves its current value in place, so typing appends to it. Typing "15" over "16" can turn into "1516". Second, any text is accepted, including values outside 0–100 or words. When the box is entered, typing should replace the rate. A rate that is not a percentage from 0 to 100 should be refused with a clear message, the previous rate restored, and focus returned to the box.

Today the enter handler on EditTIMPU_O only fills in the configured IVA rate when the box is empty or holds "0". The text stays unselected, so keystrokes are added to the existing rate. A click also places the cursor wherever it lands. Nothing checks the value on leaving, so "1516", "-1" or "diez" reaches the field as is.

To make typing replace the rate, I select all the text on entry. Selecting right away in the enter callback would not hold up: a mouse click is still being processed and would place the cursor afterward, undoing the selection. So I defer the selectAll with a zero-delay QTimer::singleShot, and guard it with hasFocus in case focus has already moved on. In the same callback I record the rate the box holds in a new member, TasaAlEntrarCompra, so a refused value can fall back to it.

For validation I follow the pattern the date box already uses. The check hangs off both editingFinished and the leave hook, so it runs before the box hands its text to the field. A small TasaValida parses with LeeReal and accepts 0 through 100 inclusive. Empty text passes, since the enter handler refills the rate. On an invalid value, RevisaImpuestoCompra puts back the recorded rate, or the configured rate if that is itself invalid, via FijaCampoCompra. It then shows the message "El Total de Impuesto "x" no es válido: escriba un porcentaje de 0 a 100", refocuses the box and returns false. Returning a bool lets the save path refuse to write, as RevisaFechasCompra does. Whether the save path actually calls it still needs a look. Both hooks may fire on one leave. After the first call restores a valid rate, the second finds valid text and stays quiet, so the message appears once.

A test should enter the box by Tab, Enter and a click, type a new rate, and check that it fully replaces the old one with no messages. It should then type "1516", "-1" and "diez", checking that exactly one message appears each time, that the prior rate comes back, and that a save writes nothing.